When a record is quick-added with a lookup's "+" button, the lookup is set in different ways, sometimes wrongly. If the user changes the preset in the add dialog (unit type, service object, parent class), the field can hold an id that its lookup does not list. Afterwards the lookup should select the new record only if it lists it, and otherwise keep its earlier value. Follow-up work should run only when the new record is selected.

Today every "+" handler does its own thing. Some call SetValue(id, true) and, if that fails, force the value with InitValue and the dialog's name text. Others clear the field and call SetLookupValue. The fee class handler sets the value and always calls PCChange. The result is that a record the lookup does not list, for example a unit of another type, can still end up in the field. I'll put one helper in the dict dialog file next to TfDictDialog. It saves the current QelValue and text, tries SetValue with the trimmed id, and returns true if the lookup now holds that id. Otherwise it restores the saved pair with InitValue and returns false. A blank id restores the value at once.

Callers can then gate their follow-up on the result, as with PCChange and setSgValues. The drug dialog's fee class preset must go into the service object field through a preset callback, not the initFm value. A test should pin down that a non-listed id leaves the old value and text unchanged and that a listed id is selected.